The analyzer test probe's feed helper keeps a running byte total as a separate member, even though each recorded block already stores how far the stream had been fed. The helper should be simpler and have one source of truth, while recording exactly the same blocks as today.

Today feed runs a do-while loop. It slices the stream with stream.mid(at, size) twice per pass, once to hand to dataAccuired and once to add its length to the member fed, then appends a Block holding fed, the count of new log lines and positions.size(). The running total lives both in fed and in the last Block's fedUpTo. That duplication is easy to let drift, and the doubled slicing is noise. I'll drop the member and turn the loop into a for loop. It starts its local total from blocks.last().fedUpTo, or from 0 when no block exists yet, and slices each block only once.

The edge cases must not change. An empty stream has to produce exactly one empty dataAccuired call and one Block. Bounding the loop by qMax(1, stream.size()) and advancing at by at least 1 keeps that. The total must also keep accumulating across repeated feed calls, which the failure tests rely on when they feed a second block after a dropped one. Whole-stream and fixed-block feeding should record the same fedUpTo values as before.